Three things in the import sheet need fixing. The file chooser lists only notes, JSON, Markdown and plain text, so a note saved under another extension cannot be picked at all. While a large file or paste is still going into the editor, which can take seconds, the footer button is disabled but still reads "预览词条", so nothing tells the user the sheet is busy. And when a Markdown section heading has no explanation under it, users should be told which heading it is. The wanted outcome: any file can be chosen, with notes still offered first; the footer reads "正在读取…" while text is loading; and the refusal names the offending title.

Today `updateControls`, when no preview is showing, sets the footer to "正在识别…" if `m_parsing && !m_settingText` and to "预览词条" otherwise. It enables the button only when there is text, no parse is running and `m_editor->isFilling()` is false. So during a long fill the button is correctly disabled but keeps the idle label. The "选择文件" path already says it is reading, and the footer should match. I will check `isFilling()` first and show "正在读取…" in that case, and only otherwise choose between "正在识别…" and "预览词条". The accessible name is copied from the text right after, so screen readers hear the same thing. Putting filling first is simpler than threading it into the `m_settingText` condition, and it covers both a chosen file and a paste.

For the chooser I will append "所有文件 (*)" to the end of `ImportView::nameFilters()`. The combined "笔记和备份 (*.json *.md *.markdown *.txt)" filter stays first because it is probably the default the dialog opens with, and I don't want picking a note to get harder.

The parser side is the other part. A heading such as "## 深度学习概念的通俗解释" followed directly by "### 张量" becomes an entry with no summary. Its refusal should read "「深度学习概念的通俗解释」：请写下一句话解释。", so the user can find it among many entries. Very long titles are cut at 200 grapemes with "…", so that a refusal message stays a reasonable size. The same parser work also treats fenced code as body text, but that is covered by the parser's own tests rather than here.

In this view test I will pin down several things. The chooser's first filter is the notes filter, and the list contains the all-files entry. During the piecewise file load, the footer text and accessible name are both "正在读取…". After a large paste the footer reads "正在读取…" while filling, with a screenshot saved at that point, and returns to "预览词条" once filling ends. Finally, a new `parseProblems` row covers the bare section heading and its title-prefixed message, and the footer still stays on "预览词条" for that case.